The document code sets up its form helper lazily in four places: copying form fields with a page, the check in copyOf, hasFormFields, and resolvePages. Each copy repeats the same null check and construction. appendCopyOf and appendCopy both repeat the "add at the end of the page list, then take the last page back" step along with its comment. The name-tree lookup decides when to try building a full map using a counter that is changed in two places and clamped, which is hard to check by reading. I want this tidied up with no change in behaviour.

Today every user of `DocumentData::acroForm` checks whether the shared pointer is empty, builds a `QPDFAcroFormDocumentHelper` over `pdf()` if so, and then uses it. `carryFormFields` does this twice, once for the source and once for the target. `copyOf`, `hasFormFields` and `resolvePages` each do it once. The "does this document have form fields" test (`hasAcroForm()` and a non-empty `getFormFields()`) is written out in both `copyOf` and `hasFormFields`. If these copies drift apart, one path could end up with a helper built differently, or a slightly different idea of "has fields".

I'll put an accessor on `DocumentData` itself that creates the helper on first use and returns a reference. Beside it goes a `hasFormFields()` that uses the accessor. `DocumentData` already has `pdf()`, which throws once the document is disposed, so the accessor inherits that check for free. Every caller already runs inside `guarded`, so the thrown `logic_error` reaches them the same way it does now. Keeping the accessor on the data struct rather than on `PdfDocument` is what lets `carryFormFields` use it, because that function only has two `DocumentData` references. In `resolvePages` the only goal is to force the form fields to load, so it keeps calling `getFormFields()` only when `hasAcroForm()` is true.

Page appending is the second duplicate. `appendCopyOf` and `appendCopy` both call `QPDFPageDocumentHelper::addPage` with `false`, which appends at the end, and then read `getAllPages().back()` to get the object the page list actually holds. I'll move this into a small helper in the anonymous namespace and keep the comment about why appending at the end matters. `appendCopyOf` still has to use the returned object, not the one it passed in, when it calls `carryFormFields`. That ordering stays as it is.

The name-tree lookup is the subtle one. Right now `m_treeLookups` is compared for equality with `treeLookupsBeforeMap`. On a match it is incremented and the map build is tried. Then, on every lookup, it is set to the smaller of itself plus one and `treeLookupsBeforeMap + 1`. Working through it, the map build is tried on lookup number `treeLookupsBeforeMap + 1`, and the clamp keeps the counter from ever matching again. That is correct, but it depends on the increment and the clamp working together. I'll replace the clamp with an explicit `m_mapTried` flag. The counter is incremented only while no attempt has been made, and the attempt fires once the count exceeds `treeLookupsBeforeMap`. This is still the same lookup, including when the threshold is zero, and the flag ensures a failed build on a damaged tree is never retried.

I considered keeping the counter alone and just reading it more carefully. But the clamp is really standing in for a "tried once" fact, so I think stating that fact directly makes the code clearer. The catch that falls back to one name at a time stays unchanged. I still need to check what the code around it does with `m_nameMap` when a build succeeds, to be sure nothing else depended on the counter's clamped value.

Tests should confirm that behaviour is unchanged. `hasFormFields` should answer correctly for a document with no AcroForm, for one with an AcroForm but no fields, and for one with fields. `copyOf` should still throw for a source that has fields. Copying a page from another document with `appendCopyOf` should still bring its fields across. `appendCopy` should return the page as the list holds it. For name lookups, a test should do more lookups than `treeLookupsBeforeMap` against both a good tree and a damaged one, and get the same answers in both cases.